Videos recorded on phones often store their pictures rotated and carry a display matrix (or an older "rotate" tag) that says how to turn them upright. Today the video window draws the stored picture as it is, so such clips appear sideways or upside down. Pictures with transparency, such as some animated GIFs, also come out wrong, because their alpha is simply discarded. Clips should show upright at the size the file intends, and transparent parts should appear over black, the TVC's background, as any player would show them.

Right now FramePainter::Paint takes a frame, a surface and a WindowRect. It calls Prepare to scale the picture to rect.width × rect.height into m_scratch, using rows padded by kBlockSlack. Then, for each visible row clipped to the surface, it copies the pixels across and masks them with kColourMask. Nothing in this path knows about orientation. The alpha byte that sws_scale writes is thrown away by the mask, so a transparent pixel shows whatever colour it happened to store. The decoder is gaining an Orientation (transpose, flipX, flipY) and will report the upright size as Width() and Height(). The painter has to be the part that actually turns the picture.

I'll give Paint an Orientation parameter, defaulting to {} so that existing callers keep compiling. The struct's meaning is defined as a read mapping: the shown pixel (x, y) comes from (u, v), where (u, v) is swapped when transpose is set, then u is mirrored if flipX and v if flipY. That fits a gather loop over the destination, so every surface pixel inside the clipped rectangle is written exactly once and nothing outside it is touched. I could instead ask swscale to rotate, or turn the frame in a separate pass. swscale can't transpose, though, and a second buffer adds a copy. The mapping reads straight from m_scratch.

With a transpose, the stored picture must be scaled to the swapped size. I'll compute scaledWidth and scaledHeight from the rectangle and pass those to Prepare and to the scratch sizing, so stridePixels and the row count follow the stored shape. The mirror uses scaledWidth − 1 − u and scaledHeight − 1 − v, which stays in bounds: u is always in [0, scaledWidth) because x − rect.x runs within rect.width, and that becomes scaledWidth or scaledHeight depending on the swap. The existing check against kMaxVideoSide is symmetric in width and height, so swapping them needs no new bound.

For alpha, I'll read the pixel format's descriptor and check AV_PIX_FMT_FLAG_ALPHA. When it is set, each pixel is composited over black with straight alpha: each channel becomes c·a/255, rounded. The result leaves the top byte 0, keeping the 0x00RRGGBB contract. Premultiplied input would darken twice, but swscale hands out straight alpha, so the rounding formula is enough. A null descriptor counts as no alpha.

The common case, an upright picture without alpha, keeps the old tight row copy as a fast path, because the per-pixel remap with branches costs more. Orientation gets a defaulted operator==, which makes that test a plain comparison. The include of frame_decoder.h moves into the header, since the declaration now needs Orientation. Every VideoDevice call site (Draw, the read-ahead loop, PutWindow) has to pass m_turn, taken from the decoder at construction. The read-ahead image is still sized to m_rect, which is already the upright size. The header comment on Paint should mention turning and compositing over black.

Tests should paint a small asymmetric picture, for example one with a distinct corner colour, under each of the eight orientations. They should check where that corner lands in a non-square rectangle, so that a swapped width and height would be caught. They should check that clipping at the surface edges still writes only inside the rectangle, that a half-transparent pixel comes out at half intensity with a zero top byte, and that the default orientation gives exactly the old output.